Model still carries the float staging arrays for skinned positions and normals. They exist only so uploadSkinned can copy the pose into them before a GL upload. That ties render-only scratch data to the scene model and forces every pose update to size it. The model should hold just the skinned vertices. The test reference for the staging copy should work without those members on Model.

Right now referenceUpdatePose resizes skinnedVertices and also assigns skinnedPositions and skinnedNormals to 3 * count floats. referenceStage then writes each vertex's position and normal into those members. Its count is the smaller of skinnedVertices.size() and skinnedPositions.size() / 3. The real updatePose and uploadSkinned are being pulled off Model into free functions, and upload moves to the render side. Once that happens, Model no longer has the staging members and the reference helpers cannot touch them. So referenceUpdatePose only sizes skinnedVertices and poses the bones as before.

referenceStage now takes a const Model plus caller-owned positions and normals vectors. That keeps the reference in step with staging that lives outside the model. The alternative would be to keep a reference-only copy of the arrays somewhere, which would drift from what is actually uploaded. The function sizes both outputs to 3 * skinnedVertices.size() itself, so the min() guard goes away and callers never pass undersized buffers. An empty skinned set gives empty vectors. I also need to update the header comments and include vector. The StagingHoldsThePoseThatIsUploaded test should check that the floats the fake GL receives match byte for byte what referenceStage produces into its own vectors.